Some database tests break when the test environment's database host names more than one server, for example a cluster's node list. The tests that aim at a closed port or at a locally started server need to reach one specific server, whatever host setting the environment supplies.

In the kept-connections tests, the "unreachable" reload copies db.Settings() and swaps only the Port for dbtest::ClosedPort(). The kill-and-restart test takes testsupport::DatabaseFromEnvironment(), swaps the Port for the OwnServer port and sets Database to "tandorshop". Both keep the environment's Host. If that Host lists several nodes, the client can probably fall through to another node that is up. The unreachable case then never fails, and the restart case talks to a node other than the server this test owns. So the port override only means something when the host is a single local address.

My fix is to pin Host to "127.0.0.1" right next to each port override. I won't touch how the environment is parsed, because the other tests still want the real cluster. The Faults tests and the arkshop import test with a closed port make the same assumption and need the same pin. The tests should check that the unreachable reload really fails on every worker and that service resumes against the owned server.